The analysis reports delay metrics for each channel, and the powers in those metrics are only relative. Users who have measured their front end want calibrated figures: the absolute gain of the paths and of the strongest path, and delays measured from the antenna rather than in raw bins. Some also want to know how many samples hit the converter's rails, since clipping spoils the powers. The wanted outcome is that a calibration can be supplied and applied. It should be refused where it cannot apply. A per-channel clipping count should be available on request.

At present the settings carry the block size, the window and an optional bandwidth. Each channel's analysis holds per-sweep and per-block metrics and the averaged profile, and nothing else. A calibrated gain needs the power of the strongest path's lobe as well as the counted power, and it needs the header's gain and attenuation. An antenna delay needs the lobe's fractional centre bin. None of these survive into the results today. The accumulator has the linear powers while it builds each sweep and block profile, so that is the place to measure the lobes. I do that only when a new pathLobes setting asks for it. I keep the strongest path's lobe per sweep, per block and for the average. I also keep every counted path's lobe per block and for the average, in the order of pathBins. The peak lobe is optional because a profile may have no peak.

The settings gain the parsed calibration, the path it came from (used in refusal messages), pathLobes and countClipped. The recording result gains the header attenuation and the three gains, which are zero for the viewer layout. It also gains the file size and the front-end levels where a calibration is applied. Each channel gets a clipped count, counting samples at code 0 or 4095 over whole sweeps only. In the interleaved sweep, sample i belongs to channel (i mod 3) + 1, and I pick the count by channel number.

A calibration must be refused in several cases: when it was made with another window, for viewer-layout files, for a clock divider other than its own, and for channels it does not cover. The report has to grow calibrated columns, with the ns and metre forms only when a bandwidth is known. Tests should pin down the lobes' order against pathBins, the absent lobe when there is no peak, the clipped counts per channel, and each refusal.